The function that estimates how much a chat log entry can grow when written back as HTML gives a bound that does not always hold. An entry containing newlines or other control or separator characters can start extra paragraphs, each bringing its own styling, and that costs far more than the estimate allows. Meanwhile ordinary ASCII punctuation is over-counted. The bound must be a true upper limit that stays reasonably tight, so that callers relying on it neither fail nor over-allocate.

Today `HtmlGrowthBound` starts at a per-paragraph allowance of 400 and adds 100 for every `<`. It charges one for an ASCII letter, digit or space and six for everything else, treating six as the longest entity a character can become. That model misses how the entry is actually written back. A line feed, another character below 0x20, a line or paragraph separator, a control character, a non-character or the object replacement character can each open a new paragraph. That paragraph carries its own style, and its text may pick up the formats of the log's first line, so it costs hundreds of characters rather than six. At the other end, punctuation such as `.` or `,` stays a single character, yet it is charged six.

I am reworking the per-character cost by class. Printable ASCII from 0x20 up to but not including 0x7f costs one, except `"`, `&`, `<` and `>`, which HTML escapes and which get six. The paragraph-starting classes listed above each get a full paragraph allowance. Anything else costs six. I am also not charging every `<` as a tag, because only a link turns into an anchor with a styled span. So I charge the link allowance of 128 only when `<` is immediately followed by `a`, and I check the index so the last character is never read past. A match on something like `<abbr` only overestimates, which is harmless. Because I walk by index to look ahead, the range-for loop becomes an indexed loop. I am lowering the paragraph allowance to 300. That needs confirming against real output rather than assuming it.

Callers that size buffers or enforce limits from this bound still need a look, since the numbers change in both directions. A test should feed entries dense in newlines, separators, links and escapable characters, round-trip them through the HTML writer, and assert that the real length never exceeds the bound. It should also check that plain ASCII punctuation is now counted as one.